The fast compression levels now parse their input in independent fixed-size pieces, but the golden test's reference model of the fast run still treats the whole input as one continuous parse. Every input it checks is 65,000 bytes or shorter, so nothing verifies what happens at a piece boundary. The reference model should describe the piece-by-piece parse exactly, and the test should include an input large enough to cross several boundaries. The goal is for the test to confirm that the emitted symbols match the rules at every boundary, not only within the first piece.

The reference model, FastRunSymbols, walks absolute positions. It keeps a plain list of positions per hash bucket, with no window. At each position it bounds the lookahead by the distance to the end of the whole input (n - p) and then chooses between a match and a literal. After a match no longer than tuning.insertLimit, it enters the covered positions while n - q >= 4. Its comment says it is only valid for inputs too short to slide the window, and every input in FastRunSendsWhatItsRulesGive stays at or below 65,000 bytes. Now that the fast compressor restarts its parse every zf::kRestartBytes, this model describes only a single uninterrupted parse. Longer inputs are never compared against it.

I want to keep the model's shape and add the piece rule to it, rather than cap the inputs or run the model once per slice and join the results. Keeping absolute positions means the match distances come out as p - source without any offset work. The piece end is computed as the next multiple of kRestartBytes, clamped to n. Both the lookahead and the insertion bound then use that end instead of n, so no match or hashed position reaches into the next piece. When p lands exactly on a multiple of kRestartBytes, the model clears every bucket, emits the byte there as a literal, and moves on without entering that position. This also applies at p = 0. I need to confirm that compress_fast.cpp likewise never enters the first position of a piece, because the model would otherwise now disagree for every input, including the short ones.

Edge cases to keep in mind: the last piece is usually partial, which the clamp to n handles. A piece whose final stretch is shorter than 4 bytes can only produce literals. Clearing the buckets means no match can refer back into an earlier piece. The model still has no window, so I should check that kRestartBytes is small enough that matches within one piece never exceed the deflate distance limit. The comment above the function has to change to describe this behavior.

For the test, I'll add a 2,200,000-byte Text input to the existing list and leave the others unchanged. It probably spans several pieces and ends in a partial one, so it checks the clearing, the literal at each boundary, and the clamped bounds at every fast level.